The out-of-order check on values reaching hubs reports false breaches around reconnection. After a connection is replaced, the hub can still read values the closed connection held after the new connection's first ones. Each connection's order should be checked apart, without losing strictness.

Today each History keeps one `matched` position per control, and `match` searches from there. So every connection of an instance shares that one position. When a connection closes and a new one opens, the hub may read the new connection's first values before what the closed connection still held. The new values move the shared position forward, and the old connection's leftover values then look as if they went back. That is a false report. I want the positions kept in the log per connection, keyed by the client pair, with `match` made const and taking the position by reference. I could simply start a new connection at zero, but then a new connection that resent stale values would pass unnoticed. Instead I seed it with the furthest position that the instance's earlier connections had reached when its first value is checked, found through `clientNames`. After that, each connection moves on its own.

Received values with no history are still skipped. The breach message should name the connection and the hub, since order now depends on both. The reconnect path in the link also needs a look: it should shut the socket down so that the link's own threads report the loss in order, not report it on the calling thread. Tests should cover three cases. A leftover from the old connection checked after the new connection's first value is not flagged. A new connection whose first value is older than where the earlier connections got is flagged. A value going back within one connection is still flagged.